The file upload command builds its multipart POST request by hand. It sets the method, URL, Content-Type with the boundary, the JSON Accept header, the body, the timeout and the response size cap one by one. Import sends have the same need. Building that request should live with the multipart code, so that every multipart sender sets these fields the same way and none is forgotten.

Today handle_file_upload makes an HttpRequest field by field. Method is "POST". The URL is the base plus "/api/files/upload". The headers are a Content-Type from multipart_content_type(boundary) and "Accept: application/json". The body is the built multipart string. The timeout is 120 seconds and max_response_bytes is kSuccessBodyLimit. The import send path probably wants the same request with a different URL and perhaps a different timeout. Copying those lines again risks one copy losing the Accept header or the response cap. So I'll put a helper beside multipart_content_type in the multipart unit. It takes the URL, the boundary, a string_view of the body and a std::chrono::seconds timeout, and it returns the filled HttpRequest. URL and timeout stay parameters because they are what differ between callers.

The multipart header has to include <chrono> and http_client.h for HttpRequest. The source needs api_error.h, probably for kSuccessBodyLimit. The body comes in as a view and is assigned to request.body, so the caller must keep the string alive until the send finishes. I'll say so in the header comment. The comment also mentions a known length, because an import body can reach 80 MiB and I don't want extra copies. handle_file_upload then passes the helper's result straight to send_authorised. A test should check the method, URL, both headers, the body bytes, the timeout and the response cap.